Several test sources, and a demo setup tool, do not match the project's code formatting. They have long lines, chained `.arg()` calls packed onto one line, data-table rows crammed together, and initializer lists written on one line. Any run of the formatter over these files rewrites large parts of them. That clutters unrelated reviews and makes a formatting check fail. The files should be brought into the formatter's canonical layout so that a later formatting pass leaves them alone. Test behaviour, row names and every string literal must stay exactly as they are.

Right now the serial dialog test file is laid out by hand. The fake bus's `comOpen` builds its call log with five `.arg()` calls chained on one line. The fixture's `SELECT ... FROM soft_record` query sits inside a single overlong `QStringLiteral` call. Several `s.type(...)` calls pass five `QStringLiteral` arguments on one line. The data functions put each `QTest::newRow` with all its streamed values on one or two lines, wrapped wherever the author chose. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, they get a noisy rewrite of code they never touched.

The same drift shows up in the end-to-end test, where the `node_record` inserts and `QTRY_COMPARE_WITH_TIMEOUT` calls are wrapped by hand. The monitor control test has the same problem, and so does the demo tool's `kDemoDevices` table and its `insertSettings` SQL. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I will take the formatter's output as it comes instead of wrapping lines myself in a layout I find nicer. If I hand-tune, the next run undoes my choices, and that is exactly the churn I want to stop. Some of the results look odd. Rows like "port name" end up with one streamed literal per line. In `openResultDecidesState_data` the first few values stay together and then each string gets its own line. The "port number too large" row keeps a long first line while its neighbours are broken differently. I will accept all of that, because those are the layouts that stay put on the next run.

The main risk is changing meaning by accident, so I need to check a few things. No string literal may be split or altered. That covers the Chinese messages such as "请选择串口号" and "打开串口失败", the expected call strings like "open 12 19200 7 n 2", and the SQL text. The adjacent-literal concatenations in the insert statements must stay in the same order. The `.arg()` chains must keep the same argument order, because the expected strings depend on the order of the placeholders. Row names must not change, because they identify the data-driven cases in the test output. The `// ComNum ComBaud ...` comment in `conversionErrorKeepsEarlierValues_data` must stay attached to its `addColumn`. Wrapping `(QStringList{...})` in the end-to-end test keeps its extra parentheses, and those are needed for the comma inside the macro.

Nothing outside formatting should need to change. Still, I should check whether the project's formatter configuration is committed and is the one everybody uses. If it is not, this pass may just move the drift somewhere else. The demo device table changes from one line to one entry per line. That is purely layout, and the four entries and their values stay the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite still passes. I also need the data-driven tests to report the same row names and the same number of rows as before. Finally, running the formatter again over these files should produce no further edits, and that is the real acceptance check for this work.